The microbenchmarks time the domain's hot operations: judging a text, decoding one, and building a CNP. They do not compare the library's plain judge with the word-wise judge it replaced, and they do not measure either judge on the kind of input the command-line benchmark feeds the tool. I want a side-by-side measurement of the two judges over the same lines the command-line benchmark uses. The bench script already passes that input to the benchmarks through the CNP_BENCH_INPUT environment variable. With no file given, the benchmark should make comparable lines itself, so that a claim that one judge is faster can be checked on realistic data.

Today the benchmark file times single operations on single inputs, such as validCheck. There is nothing that runs cnp::check across a large, mixed set of lines, and nothing that puts the old word-wise judge beside it. I want both judges, cnp::check and wordwise::check, run over the same lines, and I want the count of valid results consumed through DoNotOptimize so the compiler cannot drop the loop. One template benchmark parameterised on the judge function pointer does this without duplicating the loop. Reporting items processed as iterations times line count gives lines per second, which is the figure a reader compares with the command-line run.

The input comes from the file named by CNP_BENCH_INPUT when that variable is set. The bench script sets it to the same file it passes to the tool, so both measurements see identical lines. Without the variable, I generate 500000 pairs from a fixed-seed mt19937. Each pair is one valid CNP built with composeCNP and firstDigitFor, with a day bounded by daysInMonth, a county from 1 to 46 and a serial from 1 to 999. The other line of the pair is a random 13-digit string, and the order within each pair is random. Valid and invalid results then interleave, so branch prediction does not flatter either judge. A fixed seed keeps runs repeatable.

I split the content once into string_views without line ends and hold both the content and the views in function-local statics. Loading and splitting then stay outside the timed loop, and the views never outlive the buffer they point into. I split only on '\n', so a trailing fragment with no newline is dropped, which is fine for the script's input. A file that cannot be opened yields an empty content and an empty vector of lines. That behaviour is quiet, and it should probably be kept in mind when a result looks implausibly fast.

Machine noise matters when two close timings are compared. I give each judge seven repetitions and report only the aggregates. The note above the registrations asks for random interleaving, so the two judges take turns under the same machine state. The existing single-operation benchmarks stay as they are. This needs compose.h and wordwise_check.h to be reachable from the benchmark target, and the build should still be checked for that.